Every read of a declared variable currently checks whether the declaration's scope has discarded its variables since the binding, by comparing a stored generation counter with the scope's counter. This lookup is on the hottest path of the interpreter, and each declaration carries extra state just to answer "is my variable still live?". The fast re-entry path for functions also relies on stale pointers happening to be correct. Variable lookup should be a plain read, and a declaration should lose its variable exactly when its scope discards it. The observable behaviour must not change, including the not-instantiated error.

Today TDeclaration keeps three fields for its binding: iVariable, iVarScope and iVarGeneration. variable() returns iVariable only if iVarScope->VarGeneration() still equals the generation recorded at binding time. TCode::Finish discards the variable list and increments iVarGeneration, which invalidates every binding into that scope at once without touching any declaration. So every variable() call follows a pointer to the scope and compares counters. The function re-entry path in bindFrame revives the kept frame and calls rebind, which only updates the generation. It trusts that iVariable still points at the right revived object.

I want to reverse who does the work. The scope should remember which declarations it bound, and at discard time it should clear their pointers. Then variable() can be an inline return of iVariable, and the scope pointer and the generation field can go away. The cost moves from every read to at most one push per binding and one pass at Finish. Binding happens far less often than reading. I considered keeping the generation scheme and only caching more aggressively, but the check is the thing I want gone from the read path, so explicit unbinding is the cleaner fit.

The bookkeeping is a vector iBound on TCode, filled through noteBound. TDeclaration::bindTo notes itself only when iVariable is null. A declaration re-bound within the same run, such as a statement executed in a loop, therefore appears only once in the list. This relies on the unbind at discard resetting the pointer to null, so the next run notes the declaration again. bindVariable becomes bindTo applied to the variable that addVar or createVar returns. Finish first discards, then unbinds everything in iBound and clears it.

The function frame needs care. In bindFrame's fast path I do not want to push the return value and every parameter into iBound on each call. Instead I add attach, which sets the pointer without noting it, and a live(i) accessor on TVarList exposed to subclasses as liveVariable. After reviveVariables, the return declaration gets live variable 0 and parameter i gets live variable i + 1. This states the layout explicitly instead of assuming stale pointers line up. TFunctionCode::Finish must then unbind Return() and each parameter itself after TFunction::Finish, since nothing recorded them. enterInPlace switches from boundVariable to variable(), which now returns the same pointer. Other callers of boundVariable, rebind or VarGeneration elsewhere in the project still need a look, because they will no longer compile.

There is one edge case. A declaration that was attached is not in iBound and has a non-null pointer. If bindTo were later called on it in the same run, it would not be noted. The function's own Finish covers that case for the return value and the parameters. Any other declaration bound into a different scope while still holding a pointer would be missed, so I should probably confirm that declarations are only bound by their own scope. After Finish, getVariable must still report the not-instantiated error, which it does because the pointer is null.

A test should check several things. variable() returns nullptr after the scope finishes, and getVariable reports the error. A local assigned in a loop and then read after a second execution of the block gets a fresh variable. Repeated calls of a function that goes through the kept-frame path see the correct argument values in each parameter and the correct return value. Recursive or nested calls that take the slow path still bind correctly.